Commands run by the settings tool can only write to standard output. They have no channel for warnings or refusals, such as telling the user that an import left the owner key empty, or that a window started while the key was being typed. The tool also keeps two separate hand-written lists of its options, which can drift apart.

Right now runSettings lists the options twice. It passes {revealKey, app} to parser.addOptions, and it loops over {&revealKey, &app} to reject any option that the chosen command does not take. If someone adds an option to one list and forgets the other, the option is either never parsed or never checked. I'll have both places iterate one allOptions(options). It has to hand out pointers to the same members of options, because the check compares against command.options(options) by pointer with std::find. Copies would never match.

The other gap is that command.run gets only out. CommandInput carries env, parser, options and positional, but no error stream. An import that sets the owner key empty or deletes it should still return Ok, yet warn "tovrik-settings: warning: the owner key is now empty". That warning belongs on err so it does not mix into normal output. A set-owner-key refused because a window took the lock mid-prompt likewise needs somewhere to say so. Adding err to CommandInput leaves run's signature alone for every command. The struct gains a member, and the positional initialisation order has to match. Tests should pin down a few things. The warning appears only when the key ends up empty or deleted, not when it is set or absent from the file. It is at most one line on err. A lock taken right after the last answer makes the command exit 1 without creating the store file.